When -verify finds a damaged byte inside a Parquet data page, its FAILED line names the byte offset, the row group and the column, but not the row. Someone looking at a corrupt file then still has to work out which record is affected. The line should also name the row the damaged byte belongs to, numbered across the whole file.

For a byte that differs inside a row group, the Parquet verifier's FAILED line currently says only "(row group 2, column \"float\")". That tells the reader where in the layout the damage is, but not which record it hits. A damaged byte at offset 50000 in the small file belongs to row 1729. A byte at 4194304 in the big file belongs to row 194170, in row group 2's "double" column, even though that row group spans two read windows. So I want the parenthesis to end with ", row N", where N counts rows across the whole file and not within the row group.

For the plain fixed-width columns in these tests, the row should come from the byte's position within the column's values plus the number of rows in the earlier row groups. The parts of a page that are not values need a look. The footer and header messages keep their current form. The regex tests for rewritten files expect the same naming ("row group 2, column \"key\", row 2000"), so the shared message builder should add the row in both paths. The existing expectations need updating to 1729 and 194170, and the window-crossing case should pin that the row still comes out right when the damage falls past the first window.